A cloud volume in the environment is accepted as an effect only so that configurations naming one load. It has no render state of its own, so nothing can draw it. It needs a render state the renderer can fetch, the way the class above it already provides one.

Today kxEnvCloudVolume is an empty kuBase subclass with a constructor, class-type plumbing and a protected destructor. It has no way to hand a krState to the renderer. The class just above it already follows a clear pattern: a NUM_STATES enum, an array of kuRef<krState> m_states, and a getState accessor. I'll mirror that here with a single state. A bespoke single member would break the symmetry, and callers probably index states the same way for every effect.

getState(index) returns null for any index outside [0, NUM_STATES) and builds the state lazily on first use. The comment on the class should say the volume now carries a render state but still no settings. The implementation needs to create the state and cache it in m_states, and the kuRef releases it at destruction. A test should check three things: index 0 returns a non-null state, repeated calls return the same pointer, and -1 or NUM_STATES returns null.